A spin edit set to group while typing (essAuto) and zero-padded up to the native edit's limit (kMaxTypingLimit) loses digits when it is stepped. Pressing Up from the smallest 32-bit integer, or Down from the largest, with thousands or lakh grouping, shows a text cut short at its end, and the value read back becomes a run of zeros. A float spin stepped from -5 to -4 has the same fault. A step must keep every digit: the text must stay within the limit, end in the right digits, and read back as the stepped value.

With ZeroPad on, the spin edit pads its text with zeros up to the native edit's maximum length, here kMaxTypingLimit. With ThousandSeparators set to essAuto, the edit regroups the text on every change, including the change a step makes. Regrouping puts separators into the padding zeros as well as into the real digits. The text then grows past what the native edit holds, and the native edit keeps only the front of it. The front is padding, so the digits that carry the value are the part that gets dropped, and reading the text back gives zero or a wrong number.

The plain currency edit has the same weak spot when typing near the limit. A text of kMaxTypingLimit − 6 zeros followed by "12345", with one more "6" typed at the end, has to keep "123456" and read as 123456. So the cause is probably in the shared grouping-while-typing path and not in the spin edits alone. I still need to check where that path hands its result to the native edit. One option is simply to raise or drop the max length, but the limit is deliberate and the padding is defined by it. The fix I prefer is to keep the regrouped text within the limit by giving up padding or separators rather than digits, so the meaningful digits are never the ones cut. Whether leading padding is trimmed or grouping is skipped is something I decide in that path.

The edge cases are the ends of the ranges. For int32 minimum plus one and maximum minus one, the sign and all ten digits must survive grouping. Lakh grouping (2-digit groups after the first 3) puts more separators into the text than thousands grouping, so it runs out of room sooner. The float case adds a decimal part, "04.0000", and a negative sign. The check must hold right after the key press, while grouping is still live, and again after focus leaves and exit formatting runs.

The test builds each spin in a shown window with a second edit to take focus away. It sets essAuto, ZeroPad and the max length, then sends Up or Down. Right after the key it checks that the text ends with the expected tail: "647" for min + 1, "646" for max − 1, "04.0000" for −4. After focus moves away it checks that Value equals the stepped value exactly, that the text length equals kMaxTypingLimit, and that the tail is still there.

I table the four cases with SCOPED_TRACE so a failure names its case. A message gives the length the text was cut to, which shows at once whether the cut happened. Each case gets a fresh window, so focus and padding state cannot leak from one case into the next.